Starting field processes has three problems. If the command line already has a "-ext" switch after the program name, the builder takes it for the environment-file switch and never adds the configured environment file. A field that exits right away, for example because of a bad environment file, still counts as started. A table slot reused for a new process or connection can keep state from the field that used it before. All three should be fixed so each new field starts correctly and from a clean slot.

CMBuildCommandLine splits the program off the text and looks at what follows. At present any rest beginning with "-e" counts as the user's own environment switch, so the configured env_path is left out. That test is too broad, because "-ext" also begins with "-e". A command such as "prog -ext x spec &" then gets no environment file. The field takes every switch beginning with "-e" except "-ext" as its environment file, so I will match that rule exactly: exclude "-ext" and leave the quoting logic alone. A test case should check that "prog -ext x spec &" becomes "prog -e env.txt -k 4 -ext 1.0 -ext x spec &".

In CMSpawnField the master sleeps for FIELD_START_PAUSE_MILLISECONDS and then goes on to the semaphore hand-over, even if the child has already exited. A field that has died never takes a turn, so I will check PlatformProcessRunning(child) after the pause and return 0 as the other failure path does. I still need to check that callers treat 0 as failure and clean up peer_process and any other state left in the record.

CMAddProcess and CMAddConnection take the slot at fields_in_use and set only the role and in_block_open before reading the environment file. Any other fields left over from an earlier occupant stay as they were. Setting individual fields would miss some, so I will first call CMReleaseField on the slot to free what it holds, then InitializeConnection to reset it. I need to confirm that CMReleaseField is harmless on a slot that was never used.